The solver takes several short cuts: it makes some moves without searching, it detects deadlocks, it tries moves in random orders, and it skips positions it has already proven lost. None of these is checked against a search that simply tries every legal move. The existing test only compares the solver with its own safe moves and deadlock detection switched off. If one of these short cuts is wrong, the solver could call a winnable deal lost, or the reverse, and nothing would catch it. I want the solver's verdicts checked against an exhaustive search on positions small enough to search completely.

The current suite has SafeMovesAndDeadlocksNeverChangeTheAnswer. That test compares the solver with itself, and it requires at least 25 comparisons and 3 lost deals. It does not cover the random attempt orders or the positions proven lost and skipped. Any mistake those parts share with the solver's core search would also go unnoticed. What is missing is an independent reference. The plainest one is a depth-first search inside the test: take every LegalMoves() result, Apply it to a copy, record each Key() fingerprint in an unordered_set so repeated positions are dropped, and report a win as soon as IsWon() holds. A Fingerprint probably has no std::hash, so I'll give the set a lambda that XORs A and B.

Full deals are far too large to search exhaustively. So I'll build half deals: put hearts and diamonds at home by placing the kings H(13) and D(13) in the pockets, and keep only the cards of suit 2 and above from DealFromSeed, each in its dealt column and with its face-up state. I'm assuming this suit numbering matches clubs and spades, and that FromDescription accepts such a layout; both need a check. The plain search returns nothing once it has seen more than 20,000 positions, and those deals are skipped rather than counted as failures. That keeps the test's running time bounded.

For deals 1 through 150, every deal the plain search settles must also be settled by Solve with a verdict other than Undecided. The answer must equal the plain result, checked as Winnable against true. I also want floors on the counts: at least 100 deals compared and at least 4 of them lost. Without those floors the test could pass emptily if the limit skipped too many deals or if no losing deal appeared. The numbers could need tuning once I see how many half deals actually fit under the limit. The new code needs the optional and unordered_set includes.